The design file reader caps file size at 1 MiB and refuses nesting deeper than it can handle. It still reads any number of flat sibling elements. A file within the size limit can therefore hold hundreds of thousands of empty elements, and the reader streams through all of them even though a real design has only a few dozen. The reader should refuse documents that hold far more elements than a design file can. That keeps read time bounded whatever shape the file has, and such a refused file reads as a design without elements.

The stream reader rejects a DTD and, on each StartElement, increments m_depth and returns false once it exceeds MaxDepth. Nothing counts elements in total. A one-mebibyte file of `<a/>` repeated is shallow and passes every check, so the reader walks the whole document. I'll add a second constant next to MaxDepth in the header, a total element count with the root included, set well above the few dozen a design holds. I'll also keep a running m_elementCount that refuses the document on the same StartElement branch. I prefer this over a tighter size limit because size alone can't bound the element count: a small tag packs many elements into few bytes. The header comment describing what is refused needs the new clause.

The fuzzing helper currently recomputes size and NestingDepth to decide whether a document should be refused. It has to agree with the reader, so I'll fold size, depth and element count into a single BeyondLimits predicate, and update the fuzzing comment to match. In the tests, the depth case becomes a broader "beyond limits" case. I'll build a design with root, MCU and pllmult, then add empty elements up to exactly MaxElements minus three, which must read. One element more must be refused, and so must 250,000 empty elements. That pins the limit as inclusive, with the root counted.